When the studio cannot start a render thread, for example because the system is out of threads, a turntable MP4 export or batch turntable export does not fail cleanly today. The view model is left inconsistent. Such an export should fail at once. It should clear the exporting state and show the usual "Video render failed: …" or "Batch render failed: …" banner, with the system's reason as the text.

StudioViewModel::startRender builds a RunningExport with a cancel token and a finished flag. It then constructs the std::thread directly, and that thread runs the work under pk::runGuarded and posts any failure to the main queue. If the std::thread constructor throws std::system_error (EAGAIN when no thread can be created), nothing catches it. The exception escapes exportTurntableMP4Panel or exportBatchTurntablesPanel, and isExporting is probably left set with no thread that will ever clear it. I want to keep the `failed` callback available outside the thread lambda, catch std::system_error around the thread creation, and call `failed` right away on the main thread with the error's message. That reuses the same banner path as every other render failure, so there is no new kind of error. The camera feed and network code are getting the same treatment for refused thread starts.

In the view model tests, I'm adding two cases to EveryOutcomeReadsAsItsBanner, one for the turntable export and one for the batch export. Each enqueues a save choice, triggers the export while a pk::test::RefusedThreadStarts guard is active, and checks that isExporting is already false. The expected banner is the prefix followed by std::generic_category().message(EAGAIN). That pins the exact text a std::system_error for EAGAIN would carry, and it needs <cerrno> and <system_error>.